Pages delete their controls in the order they created them, so a panel object goes away before the label objects inside it. A label must cope with that: once its parent object is deleted, it should have no window and no parent. Deleting it afterwards, and pumping pending events, must not touch the freed parent.

When a parent window is destroyed, its children already have their windows torn down. The existing test that a parent hears of its destruction before its children checks that every m_hWnd ends up null. What I doubt is the child object's link back to its parent. If GetParent still returns the old CWnd pointer after that object is freed, then the child's own destructor, or any message still queued, probably reaches into freed memory. The new run detail panel, with its labels laid over it, is the first page that builds controls this way.

I would rather have the window code clear each child's parent link while the parent's window is being destroyed than make every page delete its controls in reverse order. That ordering is easy to get wrong, and a page should not need to know about it. Making the parent own and delete its children's objects, as DeletesChildrenOnDestroy does, is a separate opt-in pattern, and it would double-delete pages that hold their controls in unique_ptr. The test builds a panel and a label as children, with the label inside the panel, and checks that the label reports the panel as its parent. It then deletes the panel first and expects the label's m_hWnd and GetParent to both be null. Finally it deletes the label and processes events, to show that nothing late touches the freed panel.